The multi-device touch test reads each device's control log and expects exactly two entries, the press and the release. It then treats the first entry as the press. When a device also logs other control messages, the count is wrong and the first entry may not be the touch. The test should check only the touch events, so it stays reliable no matter what else the device receives.

Right now, for each of the three rows, the test takes the first serial of m_fleets.at(row + 1), waits up to 10000 ms for controlLog(serial).size() to reach 2, and reads controlLog(serial).first() as the press. It checks the press's x and y against the screen's quarter points and checks that the press is not flagged as dropped. That only holds if nothing but touch injections ever lands in the log. Any other control message breaks it: the wait may time out, or the count may reach 2 early with the wrong entries, and first() may return something that has no touch coordinates.

I'll filter the log by its "type" field and keep only entries equal to "inject_touch_event". I'll put the filter in a small lambda so that QTRY_COMPARE_WITH_TIMEOUT re-reads and re-filters the log on each poll, and reuse the same lambda to fetch the press. The lambda captures a const reference to the fleet. I'm assuming controlLog returns a QList<QJsonObject> by value, so calling removeIf on the copy does not touch the fleet's log; that needs a quick check. The assertions stay the same: two touch events, and the first one has the expected coordinates and is not dropped.